The emulator's status record is fixed. A status-record query returns whatever bytes were last set, and the poll hook never runs for it, so a live machine's record cannot change as its jobs progress or its sensors move. Tests and the demo also have no way to change a machine's state from outside under the emulator's lock. Both are needed to model living machines driven over USB.

Right now ControlIn answers kQueryStatusRecord by handing back statusRecord_ through Give. That is the byte block fixed by SetStatusRecord. ReadStatus runs pollHook_ before it builds its answer, so the status word reflects the machine's own time. The record, though, is frozen. I want the record to follow the machine, the same way status does. So the record read gets its own ReadStatusRecord. It calls the poll hook first, then checks whether machine_.statusRecord holds bytes. If it is empty, the old fixed statusRecord_ still goes out, so existing setups keep working. If it is not empty, I copy the bytes, run ToOrFromWire with machine_.statusRecordFields so multi-byte fields come out in wire order, and give the copy. The copy matters, because converting in place would flip the machine's own values on every read. ControlIn probably runs under mutex_ already, like ReadStatus does, but that is worth checking.

I also add Update, which runs a caller's change on machine_ while holding mutex_. Tests and the live machines then change sensors or axes the way a handler would, without racing a poll. The header comment on SetStatusPollHook has to say the hook now runs on record reads too. It must also say the hook must not call the emulator's own operations, since it already holds the lock. A test should show the record moving between reads and fields coming out byte-swapped for the other byte order.